The generation benchmark no longer fits how automatic generation behaves. Generation now stops at a ceiling of about 1,000,000 combinations and reports progress as it goes. The old "worst case" asks for 2^20 combinations, so it now measures a run that hits the ceiling rather than a full one. Its memory figure is also cumulative across runs. I want the benchmark to cover two things separately. The first is the largest list that still fits under the ceiling. The second is a run that is really too big and stops at the ceiling. Each run should report its own peak memory, why it stopped, and the longest stretch without a progress report, since that is how long the window goes unresponsive.

Right now the benchmark runs every generation in one process. There is a realistic NTC 2018 job, then a 50-condition STR case with 20 sign-changing G2 loads, which gives 2^20 = 1,048,576 combinations. Last comes the same size where one prestress may also be favourable, so half the combinations are duplicates. It prints combinations made, removed and kept, the time, a rate, and "peak memory so far". With the ceiling now in force, the 2^20 case runs past it and ends with every list put back. The printed numbers then describe a stop, not a full run, and nothing in the output says so.

The cases have to be rebuilt around the ceiling. For the largest list that stays under it, 19 sign-changing loads give 2^19 = 524,288 combinations. The duplicate case uses 18 loads plus the favourable prestress, so it makes 2^19 and keeps 2^18. I also want a case with three passes (STR, EQU, GEO) feeding one SLU list, 3 × 2^18 = 786,432 combinations. That one matters because each pass's duplicate removal runs over the whole list built so far. The true worst case asks for 2^24 combinations with limit 5000 and the limit questions answered No, so only the ceiling stops it. All four cases share one shape, so I fold the condition list into a small builder, cinquanta, with the sign-change count and the favourable flag as parameters.

Peak memory is the weak point of the single process, since the high-water mark only grows. I could reset or diff some counter, but the process peak can't be lowered. A fork per generation is the simplest honest answer: the child runs, prints and exits, and its peak is probably close to its own. Before forking I flush stdout so buffered output isn't printed twice. The child ends with _exit so it runs no cleanup from the parent. The parent waits, and if fork fails it just skips that case rather than crashing the benchmark. The context goes in by value, so each child starts from the options the parent set at that point.

Generation now accepts a progress callback. I pass one that counts reports and keeps the longest time between two of them, restarting a timer each time, and always returns true so nothing is cancelled. The gap after the last report counts too, so I take one more maximum once the call returns. That longest gap is the figure that matters for the window, more than the overall rate, which I drop.

The stop reason comes from ultimaFermata after the run. I print it through a four-entry table: ran to its end, stopped at a limit question, stopped at the ceiling with every list as before, and cancelled. Its order has to match the enum, so that needs a check against its declaration. I can't sort the limit-question entry by name without that check. The print line becomes kept, removed, limit questions, time, peak memory, report count and longest gap.

Since this is a benchmark, the tests live elsewhere. What I'd check in its output is this: the 2^19 and 2^18 cases and the three-pass case end normally. The 2^24 case reports the ceiling, with the lists as before and nothing counted as removed. Progress reports arrive often enough that no gap runs near the length of a whole pass. The duplicate-search comparison at the end stays in the parent as it was.